The main window can export products to CSV, but it has no way to bring a CSV file of products or suppliers back into the catalogue. Users need a file-menu import that previews the import before storing it, so they can load data in bulk without typing each record.

In setUpMenus several of the file-menu actions are wired to FileMenu through withGridEditFinished, so that any open grid edit is finished before the menu runs. Open, save-as and CSV export are connected this way. FileMenu is also gaining importCsv, which asks for a CSV file and whether it holds products or suppliers, stores the detail panel's pending edits, previews the import and then stores it. The form's import action, mnufileImport, still has no handler, so choosing it in the menu does nothing.

I connect mnufileImport the same way as mnufileCSV and not directly the way printer set-up is connected. The import may overwrite rows that are still being edited in the grid, so the grid edit has to be committed first. The detail panel's edits are handled inside importCsv itself. I should check that mnufileImport exists in the .ui file. A test should trigger the action and confirm that importCsv runs after the grid edit is finished.